The program reads UTF-8 in several different ways, and it cleans names from the instrument or the service for file names in several different ways. The results disagree on what counts as a character or a usable name. I want one shared reading of UTF-8 and one shared file-name rule, so that track log names, exported files and airspace cache names are all handled alike.

Right now this header declares utf8Characters and fileSystemSafe next to the track log code. utf8Characters only checks lead and continuation bits, so it lets overlong forms and surrogates through. fileSystemSafe replaces separators and control characters but does not limit length and does not deal with a leading dot or "..". Elsewhere, ExportFiles has its own safeFileName, the airspaces code has isPlainFileName plus a slash-only replace, and OpenAirConversion has a private utf8Prefix. I am taking both declarations out of this header and including base/Utf8.h and base/FileNames.h instead, so callers that reach utf8Characters through this header still compile. That file also has to stop including TrackLogCodec.h.

suggestedTrackLogFilename now passes the whole joined name to safeFileName. It is built by concatenation, not %s, because a NUL in the serial would otherwise cut the name short. Tests should check that a serial containing NUL, '/' or a leading '.' gives a clean name. They should also check that utf8Characters rejects overlong and surrogate sequences.